A record stored in MARC-8 does not read back the same after a production run changes it. The run writes it in UTF-8 and keeps ß and ’ as typed or stored. The next load reads it as a UTF-8 record and makes ß into ss and ’ into ', so it sees text other than what the run wrote. I want every written record to hold its fields exactly as the next load will read them. Whenever a MARC-8 record's characters are written in another form, the report should say so under that record, so the change to the text is visible rather than silent.

In the end-to-end typed-forms test, the UTF-8 record is written as its load holds it, with "Gasse 'n' Strasse Platz.". The MARC-8 record is written in UTF-8 with "Gasse ’n’ Straße Platz.". The test then turns that written record back into MARC-8 with `SetDisableUtf8Decomposition(true)` and checks that yaz and this system read it back from MARC-8. The report shows only the three counts. In the MARC-8 signs tests, the written 245 keeps "Straße €".

The trouble is that a written record's leader position 9 is 'a', so the next run loads it as UTF-8. That load decomposes ß to ss and ’ to ', as the UTF-8 record in the same test already shows. So the MARC-8 record's written text is not what the next load holds, and a record should be a fixed point of write-then-load. The MARC-8 round trip in the test hides this. It converts to MARC-8 with decomposition switched off, which is not how the next run will read the record.

The code suggests two other fixes, and I reject both. Writing MARC-8 records back in MARC-8 goes against the rule that every record goes back in UTF-8. Switching off decomposition on every UTF-8 load would change what typed texts find in records that are already stored decomposed. The better fix is to write a MARC-8 record the way a UTF-8 load would hold it. That substitution changes data the user never asked to change, so the report has to say so under the record, field by field, naming each character, its code point and what it became.

The tests now expect that behaviour. The MARC-8 record's 500 in the typed-forms test is "Gasse 'n' Strasse Platz.", the same as the UTF-8 record. So I check both records in one loop: leader 'a', the expected 500, a fresh `Utf8MarcRecordClass` set to "U" in and out reproducing the written bytes exactly, and yaz reading the record as UTF-8 to the same 500. The report uses the shared `Counts` with a listed record "B 3" and the note about 2 characters. The plain MARC-8 record stays untouched because the typed "Straße ’n’*" finds ß and ’ as stored, not ss and '. Its failure message should say that, not what it says now.

The signs fixture has some edge cases. Its MARC-8 € is written as itself; only ß becomes ss. The K record's superscripts at the same octets are unaffected. When a run changes 650 elsewhere, the MARC-8 record is still written, so its 245 becomes "Strasse €" and the report notes 1 character. When a typed superscript finds only the K record, the MARC-8 record is not written, and the report has no note beyond the counts. When a typed ß finds the MARC-8 245 and replaces it with "Weg", the test still expects the ß note for field 245. Probably the note comes from the field as the record holds it before the change. That needs a look to confirm, and the test should pin down that expectation.

Besides this file, the report helpers probably need a way to list notes under a record. They are `Counts`, the `ListedRecord` type and a shared header I include here. The storage-forms tests need the same notes for their MARC-8 record, including runs of blanks collapsed to one. A fixed-point test that loads each written record again fits this requirement well. The file's header comment also has to describe the new behaviour.